The Session header's class comment still describes the Session as the one controller that owns and does everything: it says it owns the tape and workers, runs every command, starts and finishes background work, and commits tape copies itself. That has not been true since the work was split into owned parts, so a reader who opens the header is misled about where things live. The comment should say what Session is now and which part handles what. The recording member's name is also vague and reads badly beside its accessor, so it should be renamed to match the accessor.

The doc comment on Session still claims it owns the tape, the settings, the output and the workers, and that it runs every command and copies and commits the tape itself. The class now holds TapeDocument as doc, Transport as playback, RecordingController, JobRunner, EditCommands, TrackCommands and AlbumMarks, and it forwards to them. The accessors edits(), tracks() and recording() return those parts. Only doc's apply and replace bring in a new tape. So the comment is stale, and since it is the first thing anyone reads about the controller, it misleads.

I'll rewrite the comment as a short map: Session is a thin front over the parts it owns and wires together. Then one entry per part: what TapeDocument keeps, what Transport does over the Player, what the recording controller covers, what JobRunner runs one at a time, and the three command groups. I'll mention the availability table too, because the commands refuse through it and the deck's keys grey from it. After that I'll say what Session itself still keeps, which is the status line, the loading of sound files, the save and measure jobs and the 30 Hz tick, and that it is message-thread only. I'd rather list the parts than describe the mechanics of each, because the parts' own headers should carry those details.

The member recorderPart sits awkwardly next to the recording() accessor, and its name could be confused with recorder(), the Recorder it hands out. I'll rename it recordingControl. A narrower fix that only updates the comment would leave that confusion in place. The rename is mechanical. It touches the two recording() accessors, tapeDisplayName and the declaration in the header, plus the constructor's initializer and setListener call, getState, facts, currentPosition, reelSpeed, consumeLevels, publish, pause and stop in the source files. I need to make sure no other file reaches the member by its old name. Because the member keeps its position after jobRunner, the order of initialization does not change.

Behaviour does not change, so there is nothing new to test. The existing tests should build and pass unchanged. A search for the old name should come back empty once the rename is done.